The CLI soak benchmark and the read/write soak benchmark each track resident memory on their own. Each keeps a pair of loose fields, samples VmRSS at the tenth cycle, falls back to a live VmRSS reading while running, and subtracts the two for growth. This logic is duplicated in the soak drivers and both benchmark mains. It should live in one shared place so the two soaks report memory identically and cannot drift apart.

Today both the CLI soak driver and the read/write soak driver bump their counter, compare it to 10, and then read statusKb("VmRSS") into rssAfterTenKb. After the loop they fill rssEndKb. Each benchmark main then prints rssEndKb if it is non-negative, otherwise a fresh statusKb("VmRSS"), because progress callbacks run before the end is recorded. For growth it computes rssEndKb minus rssAfterTenKb. That is the same three rules written twice. I'll gather them into a small struct in procstatus.h next to statusKb. It holds the two figures, a per-cycle hook that samples at ten, an end call, a "now" reader that keeps the -1 fallback, and a growth getter. Both figures structs then hold one member instead of two longs.

The sentinel behaviour must stay exactly as it is. Mid-soak progress shows a live reading. After end() it shows the stored value. A run shorter than ten cycles still leaves afterTenKb at -1, so growth comes out as end plus one, the same as before. The mains and driver .cpp files no longer need procstatus.h directly, since the figures headers now include it. A test should check that afterTenKb is set only at cycle ten and that nowKb switches to endKb after end().